The navigation tracking code has its own small ASCII helpers (lower-casing, hex digit values, letter and digit tests), and other text code repeats the same helpers, each slightly differently. Its French user-facing messages (timeouts, crashes, downloads, HTTP errors, refused addresses, non-HTML pages) are also written inline across several functions. That makes the wording hard to review or change in one place, and lets the helper copies drift apart. I want this file to use the project's shared ASCII routines and a central home for its messages, while the messages users read and the address checks stay exactly as they are now.

Today this file defines LowerAscii and HexDigit in its anonymous namespace. Comparable uses them to decode percent escapes and fold case for SameAddress, AddressScheme uses LowerAscii to normalise the scheme, and IsHtmlContentType uses it on the media type. AddressScheme also works out letter and digit tests inline. The French texts live as string literals in DescribeProblem, in NavigationTracker::Request for refused addresses, and in ApplyEnd for the "chargement interrompu" detail. The link-URL code and the byte-scanning code each carry their own copies of the same helpers, with different names: HexValue, IsAsciiAlpha, IsAsciiDigit, and another LowerAscii.

My plan is to depend on text/ascii.h and use AsciiLower, HexDigitValue, IsAsciiAlpha and IsAsciiDigit. Wrapping the private helpers around the shared ones would keep the duplication in name only. The wording moves to harvest/messages.h under a messages namespace, as kNotLoadedWithin, kNoAnswerWithin, kSeconds, kRendererGone, kDownload, kLoadFailed, kHttpError, kNotHtml, kUnreadable, kNoWebAddress, kSchemeBefore, kSchemeNotFollowed and kLoadInterrupted. I will split the texts that take a value around the inserted part. The texts must stay identical, including " s" after the timeout value and the « » around the scheme.

The old HexDigit lower-cased the character before testing a–f. I need to confirm that HexDigitValue accepts upper-case A–F as well. The link-URL HexValue did, and it is probably the model, but if it did not, "%2F" would stop decoding and SameAddress would change. I also need to confirm that AsciiLower touches only A–Z, so UTF-8 bytes and decoded escapes pass through as before. In AddressScheme I will keep the rule exactly: the ':' check comes first, the first character must be a letter, and digits, '+', '-' and '.' are accepted only after it. I will add a comment saying so. An empty scheme or a missing ':' still returns empty.

The constants are probably plain char arrays, so some concatenations need care. messages::kLoadFailed + " (" would add two pointers and not compile, so the parentheses must build the std::string first, as in " (" + problem.detail + ")". kNotHtml needs the same treatment. Where detail or scheme is already a std::string on the right, the plain + works. The ternaries in DescribeProblem and Request still need an explicit std::string on the empty branch so both arms have the same type. PageProblem's detail can take kLoadInterrupted directly. The RefusedAddress case still returns problem.detail unchanged.

Around this file, the link-URL and scanning code switch to the same ascii header, and the page-error wording that used DescribeProblem moves out of the browser driver. Those files need a look so nothing still includes a removed header or relies on the old local names. The build should pull in harvest/messages.h wherever this file is compiled.

Tests should pin down the exact DescribeProblem output for every PageFault: with and without detail for LoadFailed, and the fallback text. They should also cover the two refusal texts from Request, for an empty scheme and for one like "mailto". For SameAddress, I want tests on mixed-case percent escapes such as "%2f" and "%2F", on a '%' too close to the end to decode, and on case folding. For AddressScheme, tests should cover a leading digit, "svn+ssh" and a missing colon. For IsHtmlContentType, tests should cover "Text/HTML; charset=utf-8" with spaces and tabs.